Deleting or renaming entries in an archive with a large name list is slow. After the first changed line, every later sector of the list is compressed again, and that work runs on one thread. Adding files already packs on every core. Delete and rename should repack the list tail on all cores too. The archive they write must stay byte-for-byte the same whatever the thread count, with each sector still compressed on its own, encrypted under its own key when the list is encrypted, and stored raw when compression does not make it smaller.

In StoreKeepingSectors, the first `kept` whole sectors are copied over and re-encrypted for their new place. The rest of the list is then handled one sector at a time with a single sector-sized `in` and `out` PageBuffer. For each sector, the code copies that slice out of `rest` and calls CompressSector with COMP_IMPLODE. It keeps the compressed bytes only when the call succeeds and `outLength` is positive and smaller than the input; otherwise it keeps the raw input. When the list is encrypted it calls EncryptBlock with `newKey + i`. Finally it records `offsets[i]` and writes the bytes at `at + write`. All of this is serial, so a long list tail costs one core's worth of imploding on every delete or rename.

Each sector is already compressed independently, so the compress-and-encrypt step can run in parallel without changing any output bytes. The write cannot: each offset depends on the lengths of the sectors before it. So I split the work into two phases. First, a group of sectors is packed in parallel, and each task records its result pointer and length in a per-sector slot. Then a plain loop writes that group in order, filling `offsets[i + j]` and advancing `write` exactly as before. I set the group size to 64 sectors. That keeps memory at two buffers of 64 sectors each, instead of buffering the whole list tail or building a streaming pipeline. It also gives the threads enough work per round. The per-sector worker gets a context struct holding the buffers, the sector size, the group's byte count, the sector count, the base key and the encrypted flag. It reuses the existing thread runner from the update code's parallel header.

Edge cases. The last group can be partial: its count is capped at the sectors remaining, and its byte count is capped at `newSize - start`. Inside the worker, only the final sector of a group is sized from the group byte count minus its offset; every other sector is full size. That matches the old per-sector length rule. The key becomes the group base `newKey + uint32(i)` plus `j`, which equals the old `newKey + uint32(i + j)` under 32-bit wraparound. Encryption still happens in place on whichever buffer holds the chosen bytes. Each sector owns its own disjoint stretch of both buffers, so no two tasks touch the same memory. If the larger buffers fail to allocate, `ok` is false and the loop never runs, so the null pointers stored in the group are never used. The loop steps by `group.count` after the body, so the zero it starts with does no harm. The rest is copied out of `rest` once per group, as one contiguous range.

The library only goes wide if the thread count allows it. RunDelete and RunRename therefore need to call SetCompressionThreadCount(0) before opening the archive, which probably means "use every core", as add does. I still need to check how that setting reaches the runner, and whether other callers of StoreKeepingSectors want the same.

I am choosing not to parallelise the kept-sector re-encryption or the writes. Re-encryption is cheap next to imploding, and the writes must stay ordered anyway.

Tests should check that the archive bytes after a delete or rename are identical with one thread and with many. The cases should include a list tail longer than 64 sectors, a tail that ends in a partial group with a short last sector, an encrypted list, and sectors that do not compress and so stay raw. Each test should also check that the offsets table reads back and that the listed names come out intact.